A racer currently carries two separate driver pointers, one for a player driver and one for a computer driver, plus a kind flag. Every place that attaches a driver, drives, or works the camera has to keep all three in step by hand, and nothing stops a buggy from holding the wrong one or both. I want a racer to hold exactly one driver, and I want callers, tests included, to have a checked way to read it back as a player or computer driver. Attaching and reading drivers should also stop being members of the buggy class itself.

Today QV7_Buggy has playerController and computerController side by side, and controllerKind says which one counts. AttachPlayerController and AttachAIController are static members. Each sets the kind, deletes and recreates its own pointer, deletes and nulls the other one, and then fills the budgets. Drive, UpdateCamera, ApplyCamera and ResetCamera each repeat the same branch on kind plus a null check. UpdateCamera also has a special case: a player's racer that a computer now drives keeps the computer's camera. The two pointers are redundant state, and that redundancy is where things can disagree.

My plan is to give the buggy a single QV7_DriveController* driver, and a Seat method that takes ownership and probably frees the previous driver. The attach functions become free functions in a new drivers header. They build the concrete controller, set its buggy back-pointer, seat it, and fill budgets through the same FillBudgets helper. The noTurbo case still zeroes turbo and turboMax. To read a driver back, I'll add PlayerControllerOf and ComputerControllerOf. These check driver->Kind() against the CONTROLLER_* values and return null when the kind doesn't match. I key them on the driver's own Kind() rather than the buggy's controllerKind, so a stale flag can't produce a bad downcast. Callers still set controllerKind for now, because other code probably still reads it. Folding that field away entirely is a larger step, and I'm leaving it for later.

The old per-kind Drive and camera dispatch on the buggy goes away with the two pointers. I still need to check where that behaviour lands, probably as virtual calls on the seated driver. The "keeps the computer's camera" case needs a look, because with one driver slot a computer driver replacing a player's driver naturally supplies its own camera. Every test that assigned playerController or computerController directly now assigns driver and reads it back through the accessors. That covers the debug-command hooks, the items reward test and the equipment test, and each needs the new include.

The equipment test should pin down several things. After a player attach, the player accessor is non-null and points back at the racer, and the budgets match the model chain and parts. A noTurbo attach gives turboMax 0. A later AI attach leaves the player accessor null and the computer accessor non-null, with the same health and engine budgets and no turbo. That shows one driver replaces the other instead of both coexisting.